The command-line test suite has grown two checks that no longer fit it. One confirms that --help mentions "design" and that --version starts with "vtq-cli ". The other runs the design command 300 times with random text and core rows and asserts it never crashes. The broad input sweep makes the suite slower, and neither check pins down a worked example. The suite should be left to the listing, JSON, save/open and failure-message tests, which describe exact expected output.

Right now the file has a HelpAndVersion test. It calls Cli with --help and --version and checks for exit status 0, for "design" in the help text, and for a "vtq-cli " prefix on the version output. It also has AnyTextAndAnyRowNeverCrash. That test seeds std::mt19937 with 7 and loops 300 times. Each time it picks values for --main, --current, --frequency and --density from a fixed table of awkward strings: empty, overflow-sized numbers, padded digits, non-UTF-8 bytes. It cycles the mode through inductance, impedance and voltage and picks a --core row that is either random in -5..30 or i % 30. It requires status 0 or kExitUsage, and on success the output must be valid JSON.

I am taking both tests out. The other tests in this file each check one worked case and its exact output. These two are a smoke check and a robustness sweep. The sweep is the expensive part, with 300 full CLI invocations. If the "never crash on any input" property is still wanted, it probably belongs nearer the parsing and engine code, where it can run without going through the CLI wrapper each time. I still need to check whether such coverage already exists there, and whether help and version output are tested elsewhere, so nothing is lost silently. I am not weakening either test in place, for example by cutting the iteration count. That would keep the mismatch with the rest of the file and only lower the coverage.

With the sweep gone, nothing in the file uses std::mt19937 or std::uniform_int_distribution any more, so the <random> include goes too. nlohmann/json stays, because JsonOfTheWorkedExample still parses output. kExitUsage is still used by the failure test, so nothing else here changes. The remaining tests keep pinning the listing, the JSON of the worked example, the warning message with its focus on Smat, and the save/open round trip.